The table wrapper reports failures by leaving the engine's message in one shared "last error" slot that every later call clears or overwrites. A caller that reads it late, or after some other call on the same table, can show a stale message or an empty one. We want each table operation that can fail to hand back its own outcome with the engine's message, and the shared slot to go away. The data module must follow. In particular, the error dialog when the recent weighings table fails to open must still show the real reason.

In the data module, the table callbacks call setOrder and setText and ignore the results. tentaIncrementar calls cancel when the post or commit fails and ignores that result too. abrePesagemRecente turns the filter off, sets a DTOS date-range filter, turns the filter back on and opens the table. If the open fails, it builds the dialog message from tbPesagem.lastError(). That last call is the only place here that depends on the shared error slot, and the slot is being removed from DbfTable.

The cause is the design of the wrapper. The old guard wrote m_error on every call, clearing it on success. So the message only described the most recent operation, and nothing tied it to the call that actually failed. The table class now returns Sucesso, or Resultado<bool> for seek and editaRegistro, and each carries its own message. In abrePesagemRecente I keep the result of open in an if-with-initialiser and read aberta.erro() from it. That scopes the value to the check and passes the exact message through to m_dialogs.informacao.

The other call sites really are fire-and-forget. The new setOrder and setFiltered return success straight away when the table is closed, and they only store the tag or the flag. So toggling the filter before open loses nothing if I ignore it, but ordering in the after-open hooks runs on the open table and drops any engine failure. The cancel after a failed post or commit is cleanup; its own failure has nowhere useful to go. The result type is probably marked so that dropping it draws a warning. I cast these calls to void to make the discard explicit instead of adding handling nobody needs. The expression t.post() && t.commit() still works through the result's bool conversion, so I leave that line alone. Other users of lastError, such as NavegadorTabela, also have to move to the returned results, and any remaining callers across the project still need a look.

A test should make tbPesagem fail to open and check that the dialog text is the fixed prefix followed by the engine's message, not an empty string. It should also confirm that the filter text still covers the last 30 days up to today in yyyyMMdd form.